Picking a bit button and then dropping the pick, whether by clicking a device field, picking another bit or switching rows, can change the row's value field. DropPick assumes a pending preview in that row belongs to the pick. It then subtracts or adds the bit's weight, based on a remembered colour, and clears the pending flag. A pick is never output, though, so that preview comes from an earlier output that is still waiting for its read-back. Dropping a pick should leave the shown value and its pending state alone. Whether ENT switches a picked bit on or off should follow the row's current word, not a stored colour.

At present DropPick reads the row's shown value through RowValueText under the state lock. If RowValuePending[row] is 1, it undoes a preview by subtracting or adding BitWeight according to PrevBitColour ("RD" or "YE") and resets the pending flag. Behind this sit four strings: SelectedBit, PrevSelectedBit, SelectedBitColour and PrevBitColour. PickBit fills the Prev* pair, SelectRow clears the colours when entered from the value field, and outputSelectedBit infers the colour from the button's fill when it is empty. The assumption is wrong. ENT spends the pick in composeWrite by clearing SelectedBit, so whenever a pick is later dropped it was never output. Any pending preview in its row therefore belongs to an earlier output. Taking it back erases a value that is still correct and loses the wait for its read-back. The stored colour can also go stale against the word the row really holds.

I could patch DropPick to skip the rollback only in some cases. That would keep the colour bookkeeping alive, and it is the real source of the confusion. I would rather derive the direction where it is needed. outputSelectedBit switches on when (wordOfRow & BitWeight(b)) == 0 and switches off otherwise. Row switching uses the pick's switchOn through PickOf instead of checking the button fill. With that in place SelectedBitColour, PrevBitColour and PrevSelectedBit have no readers left. I remove them from MonitorState, from every place that clears them: DropPick, SelectRow, composeWrite, beginRowSwitch and finishRowSwitch, and from PickBit, which fills them. DropPick then only restores the button fills and clears SelectedBit and SelectedBitColumn. RowValueText has no other users in this file, so it goes too. SelectRow collapses to setting PrevSelectedRow to 1 when it is not entered from the value field and PrevSelectedRow is 0.

Edge cases follow. In the row-switch path, an on-bit pick is now recognised because its word has the bit set, so its column is kept. The test therefore has to set TD to "0" or "32" to match the pick fill. The old bitButtonRow check for a valid row goes away because PickOf supplies the row. I should confirm that PickOf returns nothing for malformed names. The old switchOn/switchOff guard that returned nullopt when neither colour was set also disappears, so every writable pick produces an output.

Tests should pin down three things. First, clicking a device field while a bit is picked over an earlier preview leaves TD at "5" and RowValuePending at 1. Second, the ".bit" suffix gives a pick whose switchOn matches the bit being off. Third, row switching cancels an off-bit pick but keeps an on-bit pick's column. Assertions on the removed fields come out of the tests.